Saving a document goes through a temporary working file in the chosen folder. The process has several weak points. A working file left behind by a killed save is only cleaned up when the same name is saved again. A file at that working name that belongs to someone else makes the save fail. The folder can be renamed or replaced while the save runs, and the file then lands where the user is not looking. An output the formatter never wrote can still be published as an empty document. Saves should clean up their own leftovers, never touch other people's files, and never quietly save to the wrong place.

Today `BeginDoc` builds the working path from `SaveNamesWorkingName(inout_strName)` and writes it into the document name for the formatter before `TakeOutputName` runs. `TakeOutputName` then calls `ReserveWorkingFile`, which first removes an unfinished file of that exact working name if no process holds it. After that it creates the file under that one fixed name. `PublishOutput` and `DropOutput` each recompute the same name from `m_strDocumentName`. `DropOutput` even resets the handle first and then deletes by name alone. Everything hangs on one derived name, so whatever sits at that name decides the outcome. If it is someone else's file, the create fails. The delete can also hit a file that is no longer ours.

I want the folder object to own the working names. `COrvDocumentFolder::CreateWorkingFile` picks a free working name and records the file as ours. On the platform side it tries the plain suffix and then numbered variants, up to a small fixed count. It returns the chosen name, which I keep in `m_strWorking`. Because the name is only known once the file exists, `BeginDoc` must call `TakeOutputName` first and only then put `m_folder.PathOf(m_strWorking)` into the document name for the formatter. A result of 1 (the user refused) still returns straight away. The wide-string conversion runs only when the take succeeded.

Leftover cleanup moves out of the per-name path. At the start of `ProcessSaveAsRequest` I call the static `RemoveLeftoverWorkingFiles` and log each removed path. That catches files from any earlier killed save, not just one that happens to match the current name. `ReserveWorkingFile` then has no purpose and goes away.

The folder check matters at two moments. One is before the working file is made; the other is just before publishing, since the user may rename the folder or mount something over it in between. In both places `m_folder.IsAtPath()` guards. The new `FolderMoved` logs the problem and shows a stop box built from a new resource string, `IDS_FOLDER_MOVED`, with the folder path. It returns 1 like a refused save, so the document stays queued rather than being dropped. `PublishOutput` also refuses a working file whose size is zero. It treats that as a failure, since the formatter never wrote it, and shows the error box instead of publishing an empty document. `Publish` and `Replace` now take `m_strWorking` instead of a recomputed name. `DropOutput` removes through `RemoveWorkingFile` with both the handle and the name, so only our own file goes. The handle is reset after the removal, not before.

Elsewhere, the custom-action code gets the same treatment. Its `Take` fills an `ActionName` that carries the handle and working name, and `ActionPublish` receives the working name explicitly. Its length check must allow for the longest working suffix, via `WORKING_SUFFIX_MAX_CCH`. The header needs `m_strWorking` and `FolderMoved`, and `ReserveWorkingFile` dropped. Folder tests that used `RemoveFile` need other calls, since the plain by-name removal seems to be going away.

Tests should pin down several things. Leftover working files are removed when a request starts, while files held or owned elsewhere stay. A taken working name leads to a numbered variant instead of a failure. A folder replaced at its path between choosing and publishing gives the message, publishes nothing and keeps the document queued. An unwritten, empty working file is not published. Dropping an output removes only our own working file, even if something else has since taken that name.